Every notice from the program's message helper looks the same, so users cannot tell an error from a lesser warning. When a pasted RSA key's length doesn't match the chosen key size, it should clearly appear as an error. A refused file drop should appear as a warning.

Right now `Dialogs::ShowMessage` gets only a parent and the text. Nothing tells it how serious the message is. In `TRSAForm::OfferKeySize` the message about an incorrect public or private key length therefore looks no different from a plain notice. That path only runs when a size was detected and it differs from `RSA1.KeyBits()`. The same applies to the drop refusal in `TFileDrops::eventFilter`. I want each caller to state a severity through a `TMessageKind` argument. Here the key-length message is `Error` and the drop refusal is `Warning`.

I prefer one entry point with an explicit kind over a family of ShowError or ShowWarning variants. It keeps the call sites uniform and makes the severity visible at each one. Whether the helper gets a default kind, or every existing caller must be updated, still needs a look across the project. Each call site should get a deliberate choice. The rest of `OfferKeySize` stays as it is. It returns early when there is no size or the sizes match. After the message it still builds the question offering to switch the key size. A test should check three things: a mismatched key produces an error-kind message before the question; a matching size produces no message; and an empty dropped file name produces a warning-kind refusal.